The failure handling for device operations on entries and file reads is defined as private copies inside individual worker sources. The entry listing and the removal code each define the same table. These should be shared tables on FailureTable, so every operation answers failures consistently and upcoming operations can reuse them.

Right now one worker source has a local readFailures built from fileOperations() minus invalid_content, invalid_parameter and disk_full. It also has a local removeFailures built from causes() minus invalid_content, disk_full, invalid_parameter and not_implemented. The listing code in another source repeats that second table exactly as listingCauses. The two copies can drift apart. Other code that wants the same answers, such as the folder import and backup work probably being added alongside, would have to build a third copy. So I am making these named static tables on FailureTable, each a function-local static, the same way fileOperations already works. They are fileReads and entryOperations.

I am not just moving them into a shared anonymous namespace. The header already groups the named tables, and static locals keep initialization lazy and thread-safe. The rows stay identical, in the same order. The callers in SLOT_readFile, deleteEntry and fetchTCEntries switch to the shared tables. The remove comment moves to its call site. A test should check that each table's answer() gives the same flags as before for every kelvo exception type.